The platform tests assume POSIX behaviour, so they fail on systems that work differently. The scratch-file test demands an empty folder right after opening, but some systems keep the name until the file is closed. It also fails outright where a process cannot set its own file-size limit. What the test should really require is that no one else can reach the open scratch file and that nothing is left once it is closed. The full-disk case should be skipped, not failed, where it cannot be simulated. Separately, the half-closed relay client depends on socket behaviour that no test pins down yet.

Today scratchFile opens a scratch file with OpenScratchFile and asserts at once that the folder is empty. It then does the writes and reads, and inside an inner block applies a FileSizeLimit of 1024, requires limit.applied, and expects a 4096-byte WriteAt to fail with an error. After that it closes the file and checks that opening a scratch file in a missing folder fails. Two of these assumptions only hold on POSIX systems. On a system where a delete-on-close file keeps its name until the last handle goes, the folder is not empty while the file is open. On a system with no per-process file-size limit, limit.applied is false and the test fails even though nothing is wrong.

The promise I actually care about is privacy while the file is open and cleanliness afterwards. So right after opening, I list every file in the folder, hidden and system ones included, and require that each one refuses a QFile open for reading. An empty folder passes this trivially, so the POSIX case still holds. The emptiness check moves to after CloseFile, where it is true everywhere. I keep the error check on the missing-folder case as it is.

For the full-disk case, QSKIP ends the whole test function, so it has to come last, after everything else has been checked. I also don't want to push the limit onto the file I've been working with. So I open a second scratch file and guard its close with qScopeGuard, so it is closed whether the test skips, fails or passes. I declare the guard before the FileSizeLimit so the limit is restored first on the way out. If the limit is not applied I skip with a plain reason; otherwise I clear the error and expect the big write to fail with a message. The settings test that closes under FileSizeLimit(16) needs the same skip for the same reason.

The second need concerns the half-closed relay client. It probably keeps a duplicated handle to a QTcpSocket's descriptor. When the peer sends its FIN, Qt moves the socket to Unconnected and closes its own descriptor. The client relies on the duplicate surviving that: it can still send the outstanding reply and then half-close it as the peer's end. That is an assumption about Qt and the OS, not about our code, so it deserves its own test. The test will need ConnectLoopback, SendAll and Receive in the test support, plus DuplicateSocket, ReceiveNow, SendNow and ShutdownWrite on the platform side. I still need to check which of the test helpers already exist.

The test should pin down each step. The duplicate is taken before any data flows. The raw client sends one line and shuts down writing. Qt reaches UnconnectedState, still hands over the line through readAll, and reports a descriptor of -1. On the duplicate, ReceiveNow reports Io::Ended, SendNow writes the whole reply, and ShutdownWrite succeeds. The client then reads until zero bytes and must get exactly the reply, which proves both that the bytes arrived and that the half-close reached it as an end. Both raw handles are closed at the end.

This needs QFile, QScopeGuard, QTcpServer and QTcpSocket in the includes. Everything else in the file can stay as it is.